The lathe block resolver accepts non-finite input it should refuse, and its number formatting is poor. A NaN or infinite tool position, or a NaN or negative arc tolerance, is passed straight through. Finite words near the largest double can sum to an infinite end point, and an arc's centre can come out infinite, yet the move is still reported as ok. Such moves should fail with a clear message instead. Separately, numbers should be written compactly and precisely: the current formatting drops small values to zero and spells out huge ones digit by digit.

ResolveLatheMove already refuses any word whose value is not finite, but it trusts everything else. It never checks frame.at or arcTolerance. The end point is built by adding the frame position to U or W, so two finite values near the largest double can sum to infinity. The arc path divides the chord by its own length and scales the perpendicular, and a chord of about 1e308 overflows its length, so the centre can come out infinite or NaN. Both arc branches then set hasCentre and ok without looking. A NaN that gets this far compares false with everything downstream.

I put the input checks right after the per-word loop. The check on arcTolerance is !(arcTolerance >= 0.0), which rejects both NaN and negative values, followed by an isfinite test that rejects infinity. The end-point check goes right after move.end is assigned, before the non-arc branch, so lines and arcs both get it. For the centre, the R branch and the I/K branch end the same way, so I replace their shared ending with one small helper, Centred. It refuses a non-finite centre and otherwise marks the move ok. I prefer that to a finiteness test on every intermediate value, because overflow anywhere in the chord arithmetic ends up in the centre. Each message says which kind of value is out of range.

Number currently uses std::to_string, which always prints six fixed decimals, and then trims trailing zeros. A value like 1e-7 becomes "0.000000" and trims to "0", and a value near 1e308 prints as hundreds of digits. snprintf with "%.10g" into a small buffer fixes both: it keeps significant digits and switches to exponent notation at the extremes. That needs <cstdio>. Whatever reads these strings probably copes with exponent notation, but I still need to check that.

The cycle expansion probably has the same exposure to a NaN profile coordinate or start point, and it may loop without end, so it needs a look and likely matching checks. The tests read numbers with operator>>, which does not parse "nan" or "inf". They need a strtod-based reader so rows can supply those values. The tests should cover a NaN or infinite frame position, a negative and a NaN tolerance, a U or W that overflows the end point, and an R arc with a huge chord. Each should come back not ok with its message, and ordinary arcs should still resolve.